This source file is out of step with the project's formatting configuration. Several one-line helpers sit past the line-length limit, some short definitions are wrapped when they would fit on one line, and a few long signatures and string concatenations break where the formatter would not. Running the formatter on the file therefore produces churn, which clutters later reviews and blames. The file should match the formatter's output exactly, so that a formatting pass leaves it untouched. Behaviour must not change at all: same functions, same arguments, same return values.

The file holds the thin wrapper methods of cx_xmos_io: cpu2error maps a CPU index to a negative error code, setxmos builds a command string of the form 's', register, ':', value, carriage return and writes it over the serial port, and a row of one-liners such as setmode, setstate, setinttime, getinttime and iscustomfirmware each forward to setxmos, getxmos or getnarrow with a fixed register. flashcommand forwards to setgetxmosflash and checks the reply. None of this logic is wrong. What is wrong is the layout.

The layout differs from what the formatter produces. cpu2error has its body wrapped over three lines even though the whole definition fits within the limit. setstate, setinttime, getinttime and iscustomfirmware are written as single lines that run past the limit. setmode, getmode and getstate are single lines too, but they are shorter and fit. The setxmos concatenation breaks after a plus operator, where the formatter prefers to break after the assignment. The flashcommand parameter list is packed differently from how the formatter would pack it. Probably the file was last edited by hand, or formatted under different settings, and has drifted since.

I will run the project's own formatter over the file rather than adjust lines by hand. That way the result is exactly what any later formatting pass would produce, and I avoid guessing at the column limit or break penalties. So cpu2error collapses to one line and the four over-long forwarders take the braced multi-line form. The short forwarders that still fit stay single-line, because the formatter allows short functions on one line when they fit. Hand-tuning each line to look nicer would only recreate the drift.

The edge case that matters is semantic: reformatting must not touch tokens. In cpu2error the expression casts to unsigned, adds 10150u, subtracts from 0u and casts back to int. It has to keep exactly those parentheses and casts, since a changed grouping would change the wraparound result. In setxmos the concatenation order and the QLatin1Char pieces must be identical so the wire command is unchanged. The masks `state & 1u` and `mode & 3u` must survive as written. I will compare the token streams before and after, for example by diffing while ignoring whitespace, to confirm the change is whitespace-only.

Other files in the project may have the same drift. The same formatter run probably applies to them, and I should check the header that declares these methods so signatures stay consistent. Nothing that calls these functions needs to change, because names, parameters and return types stay the same.

For verification, the check to pin down is that running the formatter on the file afterwards yields no changes. The project must also build cleanly, and any existing tests for the XMOS serial commands must still pass unchanged. A direct check of cpu2error for a couple of inputs, compared against the value computed before the reformat, gives cheap extra assurance that the arithmetic was not disturbed.